After a burst of connections, the process's memory stays high for long after the load is gone. Today, allocation goes through our own per-thread cache, installed over the global new/delete and OpenSSL's allocation hooks. Idle memory is returned by one process-wide trim, limited to once a second. This keeps memory that worker threads hold privately, and it means we maintain an allocator of our own. The goal is that, once a burst is over, every worker thread returns its idle memory to the system when it next goes idle, once per burst. Sanitizer builds must keep working.

The idle-memory code exists to serve a hand-rolled ThreadCache. Global operator new/delete and CRYPTO_set_mem_functions send almost every allocation through that cache. note_live sets burst_since_trim when live connections reach kBurst. idle_beat releases the calling thread's cached blocks and then calls none_left, which calls malloc_trim(0) at most once per second, guarded by a compare-exchange on last_trim_ms. I am replacing the cache with mimalloc, which already keeps per-thread heaps. The ThreadCache overrides and the OpenSSL hook go away, and the idle-memory logic has to fit the new allocator. mi_collect(true) only gives back the calling thread's heap. A single process-wide trim on whichever thread wins the race would leave every other worker's pages in place. So the give-back is once per thread per burst, not once per second globally.

For that, note_live counts bursts. The relaxed load of in_burst followed by exchange(true) means only the first thread to cross kBurst increments bursts, and the common path stays a plain load. idle_beat clears in_burst and compares the thread-local given_back with bursts. If they differ, it records the new value and gives memory back. Both start at zero, so nothing is collected before the first burst. The time-based rate limit disappears, because a thread gives back at most once per burst anyway. Without TRAVINE_MIMALLOC, meaning the sanitizer builds, I fall back to malloc_trim(0).

none_left no longer exists, so the header and any callers probably need updating. The build has to define TRAVINE_MIMALLOC and link mimalloc outside the sanitizer configuration. The thread_cache sources and any tests for them probably go too. A test should pin down three things. A single burst seen by several threads raises the counter exactly once. Each thread gives back exactly once after that burst and not again on later idle beats. A new burst triggers another round.